The draw check (a pair with a gutshot, a GOOD draw, or overcards with a gutshot) and the three-card board danger check are each tied to one rules file. Other street rules need to share them, with behaviour unchanged.

Today `FlopDrawToPlay` is declared in the special-plays header and defined next to `ShortStackPush`. The check guards, stab candidates and dead-money bets reach it only by including that header. `ThreeCardDanger` sits beside `RollAtMost` and `TwoCardDanger` as a helper private to its file, so no other rule can use it. The predicates are not special plays, and the draw one is not really flop-specific. I will move both next to `HoleRank` among the shared term helpers and declare them in that header with their existing comments. I will rename the draw predicate `DrawOrGutshot`, since the name should say what it tests rather than which street calls it. I leave `TwoCardDanger` where it is because nothing else needs it yet.

The bodies stay exactly as they are. That means `t.own > 100` is still strict, and the overcard arm still requires `lngOvercards > 0` together with the gutshot. The suit-count and run tests still compare to exactly 3 and are each excused only by the matching flush or straight draw. Every existing `FlopDrawToPlay` caller must switch to the new name, and the old file's include of the special-plays header probably needs a look. A test should pin the boundaries: `own` of exactly 100 with a gutshot gives false, 101 gives true, and a three-suited board with a flush draw is not dangerous unless it also has three high cards or a run of three without a straight draw.